Tests that write scratch files each build their own temporary path, and each does it differently. Some clear the folder first and some don't. Some are named after the test and some are shared. One adds the pid, and one uses std::filesystem::temp_directory_path instead of gtest's TempDir. Parallel ctest runs and other checkouts can collide or pick up leftovers. Every test should get a fresh folder of its own, made the same way everywhere.

In this file, the dump test uses a fixed "tonvox-dumps" folder under ::testing::TempDir(). The wave-file test writes "unit-recording.wav" straight into TempDir(). Neither name depends on the test or the process, so two runs side by side, or a leftover from an earlier run, can interfere. The other suites each solve this their own way: test-name suffixes, a pid, remove_all followed by create_directories, or temp_directory_path. That is the real need. One shared helper should hand each test a folder that is unique to it and already created. TestFolder() in support/test_folder.h does this. It is called bare here inside quibra::testing and as testing::TestFolder() from quibra::protocol. I would rather have one helper than keep patching per-file naming, because the uniqueness and cleanup rules then live in one place.

In this file, TestFolder() goes straight into a std::filesystem::path for the directory. Elsewhere it is concatenated with "/name" as a string, so it probably returns a std::string. The wave path now needs its own separator. The old code glued the name straight onto TempDir() and relied on its trailing slash. The dump test still switches current_path into the folder and back. The helper must create the folder, because current_path fails on a missing directory. Its uniqueness across parallel processes and its cleanup still need a check in the helper itself.